The comments on the groundwater class's tracer bookkeeping no longer match what the model does. TracerLeftWhereDry is still described as catching any cell whose flows took more water or tracer than it held. TracerResidualWater is still described as a layer-1-only term. The storage coefficient comment still says plain porosity where the soil model uses drainable porosity. Anyone reading the balance terms, or the ledger that sums them, is misled about which layers feed which term. The documentation should state each term's actual scope and meaning per layer.

Today the comment on TracerLeftWhereDry says it records what a cell's flows took beyond what the cell held. Its cases are a cell left empty of water, or tracer carried off at its concentration beyond what it held and was brought, with the cell ending at concentration 0. TracerResidualWater is documented as a layer-1 term only: the columns' drainage beyond the flows' water, at the cell's concentration. The SolverStorage comment says the soil model sets layer 1's coefficient to the columns' porosity at their water table. As I understand the current accounting, none of these descriptions fit.

I am updating the comments, not the code, so the header states each term's scope per layer. TracerLeftWhereDry now applies only in layer 1 when the soil holds its water, where the flows took all the water of the saturated zone and more. Below the first layer the limiter keeps every cell's tracer, so the term is 0 there. The water a lower cell's flows took beyond what its mixing held and was brought now goes into TracerResidualWater, at the concentration the flows carried. The residual comment therefore covers both cases. The storage comment should say "drainable porosity", the quantity the soil model hands over. I would rather document the terms honestly by layer than keep one generic description that no longer matches either case.

The comment in the routing ledger, AddTracerRoutingTerms, describes the same terms and has to say the same thing, so I am rewording it too. No behaviour changes here. I should still check that the limiter and the residual code really match the new wording. A balance test should confirm that TracerLeftWhereDry stays 0 for layers below the first and that the residual closes the tracer balance there.